The factory tab's "Read Factory Parameters" and "Program Factory Parameters" buttons have nothing behind them in the main window, so factory parameters cannot be read from or written to a device. Both should run like the other device operations: in the background, with the progress window, and ignored while another operation is running. When one finishes, the factory page should be updated.

MainWindow already runs device jobs through startOperation, with an Operation value that finishOperation switches on afterwards. ReadDevice, WriteDevice, Import, Export and others all work this way. The parameter pages now reach the window through a PageHost, and its startFactoryOperation callback lands in the window. The window needs one entry point, runFactoryOperation. It returns early if operationRunning(), which matches how a second click is already ignored. A Read request starts Operation::ReadFactory running readFactoryJob with the device context, progress sink and app.log. Any other request starts Operation::ProgramFactory running programFactoryParameters. Each job stores its outcome in operationResult, as the other operations do.

I could refresh the page from inside the lambda, but the lambda runs on the worker. So finishOperation gets cases for both new values that call factoryOperationFinished(*pagesContext). That keeps the refresh on the UI thread, next to the other completion handling. This needs the system page header, and the header that declares Operation needs the two new values. A test should check three things: a click during another running operation does nothing, each button starts the correct job, and the page updates only after completion.